Today the contest lives only in a local working file, so two or more PCs cannot log into one shared contest. Operators should be able to choose, from the Settings menu, a contest database on a server. When the server cannot be used, the program should stay on the database it had before. When another PC changes the contest data or the band list, this window should follow that change without losing what the operator is typing. A visible indicator should show whether the server connection is alive, and it should appear only while a server is in use.

Right now Form1's connectCommands wires the settings entry to Form2 and reloads the band list in onContestSettingsStored, but only after a local save. Nothing reacts to changes made by someone else, because there is no one else: the session is a single working file. ContestSession and ContestDatabase now move under contest/ and gain server support: a server URL, an open that can fail with a reason, a changedElsewhere signal carrying what changed, and connectionChanged. So this file's includes move to the contest/ paths, and the main window needs three pieces of behaviour on top of the new session.

The first piece is switching databases. The new "bazanatjecanja" menu entry opens FormServer and hands it a callback, so the dialog can report failure inline. In switchContestDatabase I detach the table model from its rows before anything else, because the old database's rows are about to go away. Then I set the URL and try to open. If the open fails, I restore the previous URL, reopen it, and rebuild the log view through afterSavedContestOpened, so the operator is back where they were. If it succeeds, I discard the loaded contest settings so they are read from the new place. Either way the lamp is refreshed. I considered letting FormServer talk to the session directly, but the model detach and the log rebuild belong to this window, so the callback keeps that ownership here.

The second piece is following remote changes. LogEntry handles band-row changes itself and returns early for settingsChanged, expecting the main window to take those. So followContestData reacts only to settingsChanged and everythingChanged. It reloads the settings store only if it is loaded and Form2 is not open, because reloading under an open dialog would overwrite what the operator is typing. For the band list, I read the stored bands, keep only labels that BandLabels recognises, and compare them with the combo box contents. If they match, nothing happens. Otherwise I only rebuild when the entry line is idle (Text25 is "S" and Text2 is empty) or the combo is empty. Rebuilding the combo mid-entry would move the band under a QSO being typed.

Edge cases in that rebuild: the band shown should stay selected if it still exists. After LoadBandList I look it up. If it sits at a different index, setting that index triggers the band-change refresh. Otherwise I refresh the view explicitly, which also covers a band that has vanished. If storedBands fails, I bail out and wait for the next notification.

The third piece is the lamp. showServerLamp shows it only when usesServer is true, colours it green or red by the connected flag, and puts ContestDatabase::displayUrl in the tooltip. displayUrl probably strips credentials, but that is worth checking. The constructor creates the QLabel hidden and connects it to connectionChanged. load() calls showServerLamp once after startup. The header gains the three private methods and the m_serverLamp member.

Tests should pin down these points. A failed switch leaves the previous URL open and the log restored. A successful switch discards the settings store. A remote band-list change is ignored while a call is typed or a QSO is being edited, and applied once idle. The shown band is kept across the rebuild. Settings are not reloaded while Form2 is open. The lamp is hidden for a local file and red or green for a server according to the connection.